Three rough edges in how the compiler runs a batch of jobs need fixing.

First, the "[n/total] name" progress line on a terminal prints file names raw. A name holding control characters can move the cursor, clear the screen or change the window title. Such bytes should appear escaped, like "\x1b", while the failure line keeps the exact name for tools that parse it.

Second, if the system refuses to start a worker thread, the run aborts. It should carry on with the threads it has.

Third, only a reader closing the pipe on standard output should end the run quietly. Other output failures should be reported.

Today progressLine glues the raw job name into a string that already carries "\r\033[K" and writes it to standard error whenever progress is shown on a terminal. Any byte in the name goes straight to the terminal. An ESC, BEL or similar byte in a file name is then read by the terminal as a command rather than as text to show. I want a small helper, escapedForTerminal, that copies bytes of 0x20 and up except 0x7f unchanged and writes every other byte as a backslash, 'x' and two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 names still look right. I apply it only in progressLine. The error line that names a failed file must stay byte for byte, because tools read it.

Starting helper threads is a bare loop of emplace_back calls. If std::thread's constructor throws std::system_error, for example when there are too many threads or no room for a stack, the exception leaves runJobs. The vector is then destroyed while it still holds joinable threads, which calls std::terminate. I could cap the thread count harder, but that only guesses at the limit. Catching the failure handles it directly. startHelpers reserves space, starts up to count threads, catches system_error and bad_alloc, and returns whatever it managed to start. The calling thread always runs work() too, so the jobs still finish, just with less parallelism. The count passed in becomes threadCount(...) - 1, which matches the old loop that started at t = 1.

For standard output, compileJob currently treats any failed DescriptorSink as a reader that went away and returns quietly. That also hides real errors such as a full disk behind a redirect. DescriptorSink already records the errno of its first failure, so I can test failure() == EPIPE and let every other failure take the normal failure path. That needs <cerrno>.

This file also has its own writeAll, which gives up on any return of zero or less, including EINTR. There is now a shared writeAll(int, string_view) next to DescriptorSink that retries EINTR, turns a zero-byte write into EIO and leaves errno set. I drop the local copy and use the shared one. It returns bool where the old one returned void. The call sites here ignore the result for progress output, which is fine. I still need to check that this file includes the header that declares it. The shared header also adds reserveStandardDescriptors. Where it gets called, probably at startup in main, is outside this file and still needs a look.

On edge cases: a name made only of control bytes turns entirely into escapes. A name with no control bytes is unchanged, so the existing progress tests should keep passing. If the first thread start fails, startHelpers returns an empty vector and the run is effectively serial. The long summary line only gets rewrapped, and its text stays the same.

The test should run qfc under script so it sees a terminal. It should use a file whose name contains ESC ]0;…BEL and ESC[2J and fails to compile. It should check three things: the progress text contains the escaped form, the raw name appears exactly once, and that one place is the "name:1: Error: …" failure line. The thread-failure path is hard to trigger in a test, so I rely on reading the code there.